Every DFM check today needs a uniquely named entry function and a row in a hand-kept table in CheckTable, and shared measuring helpers such as FlatItems sit among the checks. I want each check to plug in uniformly by its argument type, with the helpers kept apart from the checks, so that adding a check stays simple.

ViaUnderPart's entry point is currently called viaUnderPart. It is reached through CheckTable's kChecks array, which pairs the string "ViaUnderPart" with run<ViaUnderPartArgs, viaUnderPart>, and entryNamed looks rows up by string. Because the table names every function separately, each check needs its own entry name. Once dispatch visits the DfmCheckCall variant directly, the argument type alone picks the overload. So I rename this function to an overloaded check taking ViaUnderPartArgs, as the other checks do, and the table and string lookup can go.

FlatItems is a measuring helper rather than a check, so its include moves to engine/measure, next to PairDistances, EdgeFrame and PlacedInserts. The body of this file stays as it is. The declaration in CheckArguments.h has to be renamed to match, probably with the others. A test should confirm that a ViaUnderPart call still reaches this overload and reports via copper area under the body as it did before.